The C++ sources and tests do not follow one consistent layout. Some lines run past the project's line-length limit, and others are wrapped earlier than they need to be. Every file should be brought to the formatter's layout, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The code is hand-formatted and drifts. In the parser file, the one-line FieldReader constructor and the ternary that sets *problem to "no rows" or "rows is not a list" both run past the limit. parseMinuteHistory is wrapped earlier than needed, and its header declaration mirrors that. The test helpers dailyHistoryJson, chartQuoteReply and bookReply, the ChartLoader constructor, and the trailing comment after quoteProblem in ChartData all show the same inconsistency. I will run the formatter over the whole tree rather than fix lines by hand, because a hand fix would drift again. The tool re-flows parameter lists to fill each line and drops the extra alignment spaces before trailing comments.

This must stay whitespace-only. String literals, including the Chinese name in bookReply, the default argument of bookReply, and every initializer-list entry must come out unchanged. Each declaration and its definition should still match once re-wrapped. No test logic changes. The existing tests should still pass unchanged, and a dry run of the formatter over the tree should report no differences.